The platform layer has several separate error types with the same shape: domain, code and description. They are the system-extension, XPC, NetworkExtension and NSWorkspace errors, and each has its own type. So the launcher's error conversion repeats the same mapping in overloads that are really one, and callers have to pick the right namespace. There should be one NSError-like error shared by all these frameworks, as on the real platform, so each error is converted and described one way.

Today launcherError has an overload for platform::netext::NSError and another for platform::appkit::WorkspaceError. It also unpacks platform::sysext::Error from SelvaneRequestError and platform::xpc::Error from SelvaneRemoteError. Every one of these builds errorObject from the same three fields. The duplication exists only because each framework wrapper declared its own struct. Once the wrappers all use platform::foundation::NSError, the netext and WorkspaceError overloads turn into the same signature, so I keep one overload. I note in the header that it covers configuration and launch errors from NetworkExtension and NSWorkspace. The two variant unpackings switch to get_if on the shared type. I could have kept the old names as aliases, but that would hide the fact that they are one type and leave ambiguous overloads behind.

Everything that spells the old types has to follow. That includes the RemoteError variant and describe in the selvane manager, the sysext delegate's request:didFailWithError:, the fail helper, the SelvaneClient proxy error handler, and the test fakes and traces. The header include moves from netext to foundation. The Workspace.h include probably stays for other uses, which still needs a check. Tests should pin down that the domain, code and description reach LauncherError unchanged from each source. They should also confirm that the crashed-extension case still yields ConnectionFailureError.